The "Schrifthintergrund..." item in the Einstellungen menu is greyed out because its colour dialog does not exist yet. The main window only carries the background colour number as read from the settings and writes it back unchanged. Users cannot pick a different text background, even though the menu promises it. The item should open a dialog where the user chooses a background colour. Confirming the dialog should apply the colour to the text and save it like the font setting. Cancelling should leave everything as it was.

Right now TForm1 keeps the background colour number in a private int, FHintergrundNr, which starts at 1. HintergrundNr() returns that int. setHintergrundNr(nr) stores it, passes the raw number to setSchrifthintergrund, and calls SchriftartZuweisen. At the end of createMenus, MenuEinstHintergrund is disabled in a small loop, with a comment saying its dialog is missing. So the number passes through settings loading and saving, but the user can never change it.

A colour dialog form now exists, and its selected row is the colour number. That makes the form the natural owner of the value. I drop FHintergrundNr and make HintergrundNr() ask HintergrundForm instead. Otherwise the form's row and a separate copy in the main window could drift apart. setHintergrundNr then sets the form's row and passes the form's HintergrundFarbe() to setSchrifthintergrund, which means the dialog maps number to colour. I create the form in the constructor before createControls, with this, ButtonWidth and Margin. There I set row 1, which matches the old default, and apply its colour. That way Schrifthintergrund() already holds a real colour before any control is built and before settings are read.

The menu item gets a MenuEinstHintergrundClick handler, and I remove the disabling loop. The handler follows MenuEinstSchriftClick. It remembers the focused widget in MerkActiveControl and restores focus with Finally/SetActiveControl on every exit. First it hands the current font and background to the dialog through SchriftartZuweisen, so the preview matches the text. It shows the dialog through m_dialogs.ShowModal, so tests can drive it. Only on QDialog::Accepted does it call setHintergrundNr with the form's row and then RegistryLadenSpeichern(false) to save.

I rely on the cancelled dialog putting its earlier row back itself. The form's row is the stored value, so if cancel left a changed row behind, HintergrundNr() would report an unsaved choice. That restore needs to be checked in the dialog form. The font handler calls setHintergrundNr(HintergrundNr()), which now reads from the form and still works. The header needs a forward declaration of THintergrundForm, the member pointer, and the new slot declaration. ApplySettings and the settings code still call HintergrundNr() and setHintergrundNr(), so they probably need no change. Whether an out-of-range number from stored settings is handled gracefully depends on the form's setter, and I should check it.

A test should cover these cases:
- The Schrifthintergrund item is enabled.
- Triggering it with a fake dialog that accepts a different row changes HintergrundNr(), changes Schrifthintergrund() to that row's colour, and saves the settings.
- A cancelled dialog leaves the number, the colour and the stored settings alone.
- Focus returns to the previously active control in both cases.
- A freshly built window reports number 1 with its matching colour.